The headless editor-picture tool always runs audio through the editor before it draws. It processes either the given WAV or the demo's test signal. Because of that, there is no way to get a picture of the editor exactly as it looks when it first opens. I want an option to skip processing. Then the headless rendering can be compared against a screenshot of the freshly opened real X11 window, to check that the two draw the same.

Today main reads OUT.png, an optional --input, --scale and any --param pairs. It opens a HeadlessEditor and applies the parameters. It then always calls editor.Process on left/right at audio.sampleRate before Tick(2), WaitForFrame and WritePng. Since the meters and displays have been fed the signal, the picture never matches a window that a host has just opened and fed nothing. That makes a pixel comparison against the X11 screenshot useless. The X11 test I'm adding runs the host's editor for 0.5 s and screenshots it, then runs this tool and expects the difference over the whole image to stay under 0.5. Whether the host processes any audio in that half second still needs a check, because the comparison only holds if it doesn't.

I'll add a --no-audio switch. It clears an audioOn flag and guards only the Process call. Parameters, Tick and the frame wait still happen, so the only change is that no signal reaches the editor. The flag takes no value, so it needs no hasValue check. The input still gets loaded or generated, which is harmless. I'll update kUsage to show --input and --no-audio as alternatives and to explain the no-audio picture. If both flags are given, --no-audio simply wins. The test should pin down that the headless --no-audio picture has the same width as the window screenshot and nearly identical pixels.